The board driver turns each input line into a command: click N, reset or sum. Blank lines and lines starting with # are ignored, and anything else is refused with a reason. All of that parsing sits in an anonymous namespace inside the driver's main source file, so nothing except the driver's own loop can reach it. Tests and fuzzing cannot exercise it directly without starting the whole program. I want the line parser usable from other code, with exactly the same behaviour and the same error messages, so its edge cases can be checked on their own.

Today the driver's source file defines the command types in an anonymous namespace: Click with a board::Index, Reset, Sum, Skip, and BadLine with a reason string. They are combined into the Command variant. The same file holds the helpers IsBlank, IsDigit, NextWord, ParseSquare and Quoted, and Parse itself. The main loop calls Parse on each line, reports a BadLine to stderr with the line number and otherwise acts on the command. Because everything has internal linkage, the only way to test how "click 64", "click 007", "sum extra" or a tab-separated line behaves is to run the driver binary and read its output.

I am moving the types and Parse, unchanged, into their own header and source in a driver namespace. The helpers can stay private to the new source file. I could keep the parser where it is and test through the process, but that ties every parser test to process start-up and output buffering, and it gives a fuzz target nothing to link against. A separate unit is the smallest step that makes the parser linkable. The main file keeps its anonymous namespace for what is really its own: the exit status constants and the buffered output wrapper.

In the driver, I bring BadLine, Click, Reset and Sum into the anonymous namespace with using declarations, so the visiting code reads as before. The one call site becomes driver::Command and driver::Parse. Skip is not imported. I need to check how the loop handles it, either by qualified name or by ignoring the alternative, so the build does not break. The includes in the main file need a look: algorithm, optional and variant may still be used by the loop, or may now belong only to the new source file. The build files also have to compile and link the new source into the driver, and into whatever test links it.

The behaviour must not move. Digits only and at most two characters, checked through board::Index::Checked. The exact wording of "unknown command", "click needs a square number 0..63", "is not a whole number 0..63" and "unexpected … after …". Blank and comment lines parsed as Skip. A test on the parser should pin each of these down. It should cover an empty line, leading blanks, a '#' comment, click with a missing, non-numeric, three-digit or out-of-range argument, a trailing word after reset or sum, and a carriage return at the end of a line.